Drawing a line whose end points lie far outside the bitmap takes time proportional to the whole line, not to the part that is visible. A line from INT_MIN to INT_MAX walks billions of steps only to plot three pixels, so a caller passing extreme coordinates can stall. DrawLine should cost no more than the bitmap's size, whatever its end points. Clipping must also not move any pixel: drawing on a small bitmap that sees part of a larger one must give exactly the pixels the larger bitmap shows there. Tests should pin down both properties.

Today DrawLine runs a classic Bresenham loop from (x0, y0) to (x1, y1). It keeps a running error term and plots every step, and plot presumably discards the pixels that fall off the bitmap. The arithmetic is done in long long, so huge coordinates do not overflow, but the loop still runs once per step of the longer axis. Clipping is right, but the cost is unbounded. Clipping the end points up front and then running Bresenham from there is the obvious fix, but the error term would have to be rebuilt at the new start, and it is easy to get that subtly wrong so that clipped pixels differ from unclipped ones.

Instead I define each pixel directly. Along the major axis there is one pixel per step k. The minor offset is the exact value rounded to nearest with halves going away from the start: (2·k·rise + steps) / (2·steps), with integer division. Once each step has a closed form, I can clamp k to the steps whose major coordinate is inside the bitmap. The offset never decreases in k, so a binary search finds the first and last steps whose minor coordinate is also inside. Only that range gets walked. The product 2·k·rise can exceed 64 bits when both spans are near 2^32, so I compute it in __int128. A zero-length line has steps == 0 and needs its own case, so a single point is still plotted. The tie rule may differ from the old Bresenham tie-breaking, so existing expectations need a look.

The tests should pin down two things. The first is translation invariance: random lines drawn on a 60×60 bitmap and again, shifted by 20, on a 20×20 window must agree pixel for pixel over the window. End points range from -15 to 75, so many lines cross the edges. The second is cost and rounding at the extremes: INT_MIN to INT_MAX horizontally and diagonally must finish quickly with the expected pixels. A steep line from (2, -1e9) to (0, 1e9) must show x = 1 on all three rows. The test file needs climits and random.